When the user chooses "Nieuw meubel", the program's design data is emptied, but the design window in the main window's client area keeps showing the old drawing and palette choices. After a new cabinet it should clear itself and start fresh, so the screen matches the empty design.

Right now MDIForm1::NieuwMeubel asks whether to continue, then calls m_programma.NieuwOntwerp(), clears the panel measurements and resets the title. Nothing tells the design window (Form1) that the design went away. MDIForm1 doesn't own Form1; the startup code creates it inside the "Form1Host" widget. So the main window has no handle to reset it. I'll follow the existing pattern in this class, which uses std::function hooks like setToonStartscherm and setOpslaanCommando. I'll add a new optional hook that NieuwMeubel calls right after NieuwOntwerp and before WisMaten. This keeps MDIForm1 independent of Form1's type.

The hook stays optional. When it is unset, NieuwMeubel behaves as it does today. If the user cancels the "verder" check, the hook must not run. Startup wires the hook to clear Form1 and reselect palette 0 and attribute palette 0, which matches the initial state. A test should check that the hook fires exactly once on a confirmed new cabinet and not at all on cancel.